The build of the native extension is not clean under the stricter compiler warnings and lint settings we want to adopt. The asset wrapper type gives the interpreter the position of its fast-call slot by taking `offsetof` on a struct that also holds owning smart-pointer members. Such a struct is probably not standard-layout, so that offset is only conditionally supported and compilers flag it. The warning should go away without changing how wrappers behave: calls still forward through the fast path, and garbage collection and pickling still work. The file should also match the project's current formatting.

Right now `WrapperObject` puts `PyObject_HEAD` first, then the `vectorcall` pointer, then a `Ref function` and a `std::unique_ptr<const AssetMetadata> metadata`. The member table passes `offsetof(WrapperObject, vectorcall)` to `vectorcall_offset_member`, so the interpreter knows where to find the call pointer. `as_wrapper` reinterpret-casts a `PyObject*` to the whole struct.

The problem is with the two owning members. Once they are there, I can't count on the struct being standard-layout, and `offsetof` on a type that isn't standard-layout is only conditionally supported. GCC and Clang warn about it with invalid-offsetof. With warnings treated as errors that stops the build, and otherwise it is noise that hides real warnings. The value the interpreter reads has to come from a type where the offset is well defined.

I see a few options. I could silence the warning, but the doubt about the offset stays. I could turn `function` and `metadata` into raw pointers, but then I lose the RAII cleanup that the traverse, clear and dealloc paths depend on. What I'll do is move the interpreter-visible part, the object head plus `vectorcall`, into its own plain struct, `WrapperHead`. `WrapperObject` then inherits from it and adds the owning members. I take the offset from `WrapperHead`, where it is well defined, and a `static_assert` on `std::is_standard_layout_v` stops anyone from quietly adding a member that breaks that later. The offset only carries over if the base subobject sits at offset zero inside the derived object. With a single non-virtual base and no virtual functions, that is how it works in practice. `as_wrapper`'s reinterpret_cast from `PyObject*` already depends on the same thing, so I'm not adding a new assumption. The other code that reaches `function` and `metadata` goes through `as_wrapper` on the derived type, so it should not need to change. I'll still check that nothing else takes offsets on `WrapperObject`.

While I'm in this file I'll also put short one-statement functions like `as_wrapper`, `enter_forwarding`, `wrapper_descr_get`, `wrapper_reduce` and `wrapper_type` on single lines, to match the wider line width the formatter now uses. That changes no behaviour. It belongs with the rest of the warning and lint cleanup in the extension, such as marking the `metadata.release()` result as deliberately discarded where a capsule takes ownership.

For tests, I want to pin down that calling a wrapper still goes through vectorcall and forwards positional and keyword arguments unchanged. A deep chain of wrappers should still raise RecursionError rather than crash. Attribute forwarding and pickling by qualified name should behave as before, and a wrapper caught in a reference cycle should still be collectable. A build with invalid-offsetof as an error should succeed.